The battle animation graphic finds its sheet through global, process-wide project lookup state, and the other sheet loaders depend on that state in the same way. Each graphic should load its image from the specific project it was made for. That keeps projects independent and lets tests set up a project without touching global settings.

Today TQelAnimationGraphic::LoadImage clears FileName and the sheet, then calls Sheet.LoadFromProject(name, kBattleFolder, true). That call resolves the file through the free FindProjectFile from FileLookup.h, so the result depends on whatever program folder and runtime package path were set globally. TGlimraSheet::LoadFromProject is changing to take the project explicitly and to call project.FindFile. So this graphic has to hold a project reference and pass it along. The chipset, system, picture and charset graphics are being changed the same way.

I'll have the constructor take a const TProject& and store it as project_. The include changes from FileLookup.h to Project.h. An alternative would be to pass the project into LoadImage on every call. That would alter the LoadImage signature and every caller, and it would break the pattern the sibling graphics use, so I prefer the constructor. Because project_ is a reference, the project must outlive the graphic, and the code that constructs this graphic still needs a look. The retry behaviour stays as it is: FileName is set only after a successful load. A test should build a project pointing at a temporary folder and check that the battle sheet loads from that folder's battle subfolder, with no global state set.